The interpreter's main loop holds temporary values in a couple of store handlers: storing a whole value through a reference, and storing a whole value into an array element. Each handler ends by jumping to the next one with a computed goto, which runs no destructors. Under GCC the temporary that each such store creates is never released, so values leak on every one of these stores. Clang refuses to compile the loop at all. Both kinds of store should do the same work without leaking, and the loop should build under both compilers.

Right now L_StRefV opens a block and keeps two locals in it. One is the TScriptLoc from RefTarget. The other is a TScriptValue from Assigned, which is copied or shared depending on pc->X. The value is moved into the target cell when t.Cell() gives one, and otherwise handed to t.Put. L_StElemV does much the same. It builds a TScriptValue with Assigned, then move-assigns it into the slot that ElementToWrite returns. Both blocks end in NEXT(), which increments pc and dispatches through a computed goto. An ordinary goto out of a scope would destroy the block's locals, but the labels-as-values extension does not. GCC compiles it and silently skips the destructor of v. Clang rejects the jump over a live non-trivial object. So every whole-value store through a reference or into an element leaks whatever v still owns. After a move that may be little, but in the t.Put(v) path v is passed by reference and still owns its payload afterwards, so the leak is real.

The fix I want is to move each store into a small ordinary function that takes the register references and the flags. Its locals are then destroyed normally when it returns, and the handler itself keeps nothing beyond the call. That leaves the handlers as plain labels with a call followed by NEXT(), with no braces. I prefer this over trying to make the blocks trivially destructible, for example by writing straight into the cell. Assigned's result has to exist as a value before it is stored, because the target may be a Put location rather than a cell. It also keeps the pattern used by the neighbouring handlers, which already call helpers like ElementToWrite and SetStr.

I also want a comment at the NEXT macro saying that handler blocks must hold no value, string or reference of their own, so the next person doesn't reintroduce this. The handler just before L_StRefV also declares a TScriptLoc and calls t.Put; TScriptLoc is probably trivially destructible, since clang would otherwise complain there too, but that still needs a look. The same goes for any other handler in the loop that keeps a QString or TScriptValue in a braced block.

Tests should pin down that the loop builds under clang. A script should repeatedly assign strings or records stored in variants through a var parameter, and into array elements, both static and dynamic. Run under a leak checker, it should show no growth, and the stored values should read back correctly, including the copy versus share behaviour driven by the copy flag.